The record-scanning pass over an indexed alignment file is slower than it should be. The reading thread waits on block decompression rather than setting the pace itself. Make the scan faster, including on two-core machines, without changing its results.

Right now the scan opens a fresh handle with open_handle and calls hts_set_threads with a single thread. That lets htslib inflate blocks ahead while this thread runs sam_read1 and inspects each record's core fields. The reasoning behind one thread was that inflating costs about half the time of the whole file. But inflating and checking a block takes roughly twice as long as reading its records. So one inflating thread is the bottleneck, and the reader sits idle waiting for blocks.

With two htslib threads, inflation keeps up and the record loop becomes the limit. On a two-core machine that means three threads share two cores. Because the reader is the slower consumer, it should still set the pace rather than fight the workers for time. I'll raise the count to 2 and rewrite the comment to explain this ratio, since the old comment states the wrong premise. The loop logic and its results stay the same, so a test should just confirm the scan finds the same records as before.